When the system refuses to rename an item into the Trash folder at the top of its mount with EXDEV, the words always say that the Trash folder lies on another mount than the item. Sometimes both lie on one mount and the refusal comes anyway, so the message points the user at the wrong cause. The words should name the two mounts only when they really differ, and otherwise say plainly that the rename was refused although both share one mount. Callers whose renames into a Trash keep failing also need a way to ask for the item to be copied into the home Trash straight away.

Today `_MoveItemToTrashAt` tries a rename into the Trash at the top of the item's mount. When that rename fails with EXDEV, it clears `words` and sets `topWords` to a fixed sentence: the Trash folder lies on another mount than the shown path. The code never checks this. It only reads the errno, so the wording claims a fact nobody looked at. A file system or a fault can return EXDEV for a rename within one mount, and then the message is false.

I want the wording to follow the facts, so I'm giving it its own helper, `_CrossMountWords`. It takes the Trash path, the shown path and the item's mount, which is empty when the mount is not known. The caller already carries `mountKnown` and `mount`, so I pass `mountKnown ? mount : std::string()`. The helper looks up the Trash folder's own mount through `platform::MountTable::GetMountPointOfPath`. If that lookup succeeds and the mount differs from the item's, the old meaning holds, and the words name both mounts. In every other case the words say the item could not be renamed into the Trash folder, give the EXDEV text from `_ErrnoText`, and add "though both lie on the mount …" when the item's mount is known. A failed lookup falls back to this neutral wording rather than guessing that the mounts differ.

The second need is a caller, probably the updater, whose renames into a Trash keep failing. It should be able to skip straight to the copy path. `_MoveItemToTrashAt` already copies into the home Trash when the item's mount has no Trash, so I'm reusing that path rather than adding a separate entry point. I'm adding an enum `TrashRoad { kAny, kCopy }` in the header, next to `MoveItemToTrashAt`. It becomes a trailing parameter with default `kAny`, so every existing call behaves as before. With `kCopy`, once the home Trash has been prepared, I go directly to `_CopyIntoHomeTrash`, before any home-mount or top-of-mount rename is tried. If the home Trash is not usable, I return ENOTSUP with `homeWords`, since there is no road left. The `copied` out-flag is not needed on this road, so I keep it local.

Edge cases. The early name checks and the identity checks against `expected` still run before the road is chosen, because the branch comes after the home Trash is prepared. I also pass the fault seam's kTrash check through unchanged in `MoveItemToTrashAt`. The header comment on `MoveItemToTrashAt` needs a sentence on the copy road and its ENOTSUP result, and the doc comment on `_MoveItemToTrashAt` needs the same.

A test should arm the fault seam to fail renames with EXDEV, on an item inside a tmpfs mounted under the temp folder. It should skip when the tmpfs cannot be mounted. The test needs to pin four things. `MoveItemToTrash` returns EXDEV. The words begin with the exact "could not be renamed into the Trash folder … (Invalid cross-device link), though both lie on the mount …" sentence. The words never contain "another". The item's content is still in place.

A second part of the test calls `MoveItemToTrashAt` with `TrashRoad::kCopy` on a bundle in an ordinary folder, passing a different shown path. It should check that the trashed path is the home Trash `files` entry named after the shown path, that the content arrived whole, and that the source folder is left empty.